A database.db holding a very large signature list, on the order of a million lines, makes the scan screen slow and memory-hungry. Reading it, counting its records, or switching full-scanning mode copies every line into separate strings and list-widget rows. The screen should handle such a list without those copies. The file written on a mode switch must stay byte-for-byte the same, and record counts must not change.

Today the only way to walk the record lines is SplitRecordLines, which builds a vector of string copies. CountText splits the whole file just to get a number. The scan screen keeps a SignatureFile plus QListWidget holders (List1, wName, wSign), and its mode switch rebuilds the file from List1 rows. For a huge list that means several full copies. I add a ForEachLine template that visits each line in place as an offset and a string_view. It splits at CR LF only, so a lone CR or LF stays inside its line. It yields nothing for an empty text and stops at the final CR LF, which keeps it identical to SplitRecordLines. CountText counts CR LFs instead of splitting.

For the switch, SwitchedSettingsText works on the raw text and never touches the lines. If the first line is a settings line, the new settings line replaces it; otherwise it goes above. The rest is copied as is, with a CR LF added only when the rest is non-empty and lacks one. FormScan then moves to DatabaseLists and QListView models. Tests should check that ForEachLine matches SplitRecordLines on "", lone CR or LF, and trailing CR LF. They should check SwitchedSettingsText against the old switch output, with and without a settings line and a final CR LF, and check that CountText's numbers are unchanged.